Moving a blank that ends or starts an inline element out to just after or before that element is written twice today, as two near-identical routines. Fixes made to one can silently miss the other. I want a single routine that handles both edges and behaves exactly as the two do now, so the text written still reads back unchanged for undo and redo.

BlankAfterInline and BlankBeforeInline are mirror images. Each takes the edge text run from EdgeRun, with true for the end and false for the start. A run longer than one character is divided so the blank stands alone: DivideElement(0, n - 2) at the end, where the blank becomes the second part (m_nextSibling), and DivideElement(1, n - 1) at the start, where the run itself keeps the blank and the rest follows it. The blank is then unhooked from e and inserted into e->m_parent after or before e. If that insert fails, the blank goes back where it came from: appended for the end case, or inserted before e->m_firstChild for the start case. I fold both into one BlankOutsideInline(e, atEnd). The flag only picks the EdgeRun side, the divide bounds, which piece is the blank, the InsertInto direction and the fallback. Everything else is shared. I keep it as one function with branches instead of a table of parameters, because only a few points actually differ.

The header declaration and comment need to become the single function. The call sites in InsertTagToSelections and DoSelection move to the flag form: true where they called the after version and false where they called the before version. If the start fallback runs after the only child was unhooked, e->m_firstChild may be null; that case is unchanged, but InsertInto with a null anchor still needs a look. Tests should pin down both edges with a one-character run and a longer run, check that the rest of the text stays inside e, and check that the fallback puts the blank back at the right end.